When two plugin updates finish together, the install-flow test only checks that a single "WHAT'S NEW" window opens. It never checks that the notes inside name both updates, in the order they finished. A window that lists only one update, or lists them out of order, would still pass. The test should catch that.

Today TwoUpdatesOpenOneWhatsNewWithBoth checks both installed versions and finds the modal named "WHAT'S NEW" as a juce::DialogWindow. The name says "with both", but nothing looks at the window's content. So the claim the name makes goes untested. To check it, I need the text the notes panel shows. The panel keeps its notes as styled text, which I can't easily compare. I'll add a plain-text getter on NotesPanel that reads the styled text through the text component's getter and strips the styles. The test can then search it as a juce::String.

In the test I cast the window's content component to NotesPanel and require it to be non-null. Then I check two things: "Aurum Comp" appears, and "Velvet Verb" appears after it. Comparing the indexOf values pins down the order. A missing "Velvet Verb" gives -1, which fails the greater-than check. I stream the text into each failure message so a mismatch is easy to read. The screenshot stays as it is.